scanbrook-cli reads only what the unified log holds right now, and that covers just a short period; there is no way to keep scan results over time or look back at them later. Users want the CLI to be able to record scan events into a lasting ledger and show that history. They also want summary to be able to report on the recorded period, and to point any of these commands at a ledger file of their choice.

Today the request model knows Check, Summary, Run, Doctor, Help and Version. Its --days value is parsed by parseDays, which clamps to 1..30 because that is all the log keeps. There is nowhere to carry a ledger path, a "use the recorded period" choice, or a retention window. I'll add Record and History to Command and give Request three new fields. The first is an optional ledger path that check, summary, record and history honour. The second is a recorded flag, so summary can use the ledger's period after a record instead of the log's. The third is keepDays, defaulting to 400, which bounds what ledger writes prune to the 30..3650 range. main then needs cases that dispatch to record and history.

History can reach back much further than the log, so a hard cap of 30 days is wrong there. I'd rather give parseDays a maxDays parameter defaulting to 30 than write a second parser. Existing callers keep their behaviour, and the sign, digit and overflow-to-nearest-end rules stay shared. Tests should pin the default clamp at 30, a larger maxDays letting bigger values through, and out-of-range keep days being rejected or clamped, whichever the parser chooses. They should also cover that --ledger is accepted only for the four commands.